When a single selected lump changes whether it is a mip texture (for example, its payload is edited or converted), the inspector keeps its old layout. It should show the texture layout, or drop it, to match the lump's new state.

Right now, InspectorView::refresh handles a single selected lump by checking whether the current LumpInspector already shows a lump with the same id. If it does, refresh calls setLump and returns, so the inspector and what it rendered stay. That is fine for ordinary edits. But a lump's payload can start or stop being a mip texture, and that changes the inspector's layout. setLump probably only updates the contents of the existing widgets and does not rebuild the layout. So the stale layout stays. I could teach setLump to rebuild itself, but that is more invasive.

The simpler approach is to add a second condition to reuse. The current and new lump must agree on payload().isMipTexture(). When they differ, the code falls through to replaceContent with a fresh LumpInspector. I'll also bind selected.front() to a local reference to keep it readable. A test should do two things. First, select a lump and flip it between texture and non-texture, checking that the inspector is replaced. Second, check that an edit which does not change texture-ness still keeps the same inspector instance.